When Zarvik is installed in a read-only folder, running a program fails. It writes entrada.txt and salida.log, and also its first-run marker, Zarvik.cfg, next to the executable. Working files should go to a per-user folder when the executable folder can't be written, and users should be able to supply their own PL.bat there.

Right now every working file is built from exeFolder(): the program run saves entrada.txt there, TForm4 reads salida.log from there, and the run starts exeFolder() + "PL.bat". That works for a copy unpacked in the user's own folder. For an installed copy the folder is read-only, so the writes fail. I'll declare three helpers in this header. workFolder() returns the executable folder when it is writable, and otherwise "zarvik/" under $XDG_DATA_HOME, created owner-only on demand. userFolder() returns that per-user path. batchFile() prefers a PL.bat in the per-user work folder over the one beside the executable.

The writability check looks at the permission bits as well as access(), so that root sees an installed copy the same way other users do. PL.bat can't guess where the working files are, so the run passes ZARVIK_WORK_DIR, without the trailing slash. The callers need switching over: SpeedButton27Click, ExecuteAndWait and FormShow. The marker code probably needs a look too. The tests should pin down a read-only executable folder: the files land in the private user folder, a user's own PL.bat there wins, and no entrada.txt is left beside the executable.